The stage scene has a hook table for the in-stage talk (dialogue) engine and for resetting to the title screen, but nothing in the game layer fills those hooks. As a result, stage talk scenes never advance, finish, end or draw, and the stage cannot send the player back to the title. Wire the stage's talk and title-reset hooks up to the game so conversations and the title return work in stages.</wire>

Right now InstallGameHooks fills in the save hooks and the BGM host callbacks (music volume, in-stage check) and nothing else. The stage core probably reaches into the game through g_StageHooks, so it can stay free of any dependency on the ADV dialogue system and the title screen. Since no one assigns m_TalkUpdate, m_TalkFinished, m_TalkEnd, m_TalkDraw or m_ResetTitle, the stage likely has nothing to call. That matches the broken talk scenes and the failed title reset.

I'm following the existing pattern: small functions in the anonymous namespace forward to GetADVManager(), and I assign them in InstallGameHooks next to the other hooks. Every forwarder calls GetADVManager() itself rather than caching a pointer at install time. That way the manager is created lazily by whichever entry the stage calls first, which I note in a comment. If IsFinished gets queried before any Update, the engine still comes up. m_ResetTitle uses the ResetTitle that already exists in this file. I need to include the ADV manager and stage scene headers. One test should enter a stage talk, confirm that update and draw run, confirm that finished becomes true, then call end. Another should check that the reset hook brings the game back to the title.